Two problems in the coding-platform helpers. First, a text box that should select all its text and turn orange when it gets focus, then go back to white when focus leaves, has to wire this up by hand in each dialog. The add-bookmark dialog does it with its own event filter, and nothing covers that behaviour as shared. Second, putting a window on or off the top layer does not reliably keep its place. The offscreen desktop draws window frames, so the window's outer frame should stay where it was and its inside should keep its size.

Today putOnLayer saves window.geometry() before flipping Qt::WindowStaysOnTopHint, because setting that flag hides the window. It then restores the same rectangle with setGeometry. geometry() is the client area. On a desktop that draws frames, restoring it that way can shift the outer frame by the border and title bar. So the window does not stay at the place the user or the saved settings gave it. I want the frame's top-left, which is window.pos(), and the client size. I restore them separately: resize to the saved size, then move the frame back to the saved place, using rt::moveFrame from the window-place helpers. The existing test compares geometry() against QRect(100, 120, 300, 200). That comparison checks the wrong thing, so I change it. The test now sets the window up with move and resize, and it asserts frameGeometry().topLeft() and size() after the window goes on top and again after it comes off. The CD player tests should switch from geometry().topLeft() to pos() for the same reason.

For the focus colours, FrmAddPB currently overrides eventFilter and watches Text1. On FocusIn it calls Select_All_Text. On FocusOut it sets QPalette::Base back to white. Other forms will want the same thing, and copying the filter into each one invites drift. I add Select_All_Text_On_Focus(QLineEdit&). It installs a small filter object parented to the box, so the box owns it and frees it. The filter always returns false, so the line edit still gets its normal focus handling. FrmAddPB then calls the helper and drops its own override.

A shared filter raises one question. An override in the dialog keeps the check that the watched object is Text1. The new filter is installed only on the box it was made for, so casting the watched object back to a QLineEdit is sound.

The new test sends synthetic FocusIn and FocusOut events with QApplication::sendEvent. It needs no real focus, which the offscreen setup may not give. After FocusIn it checks that selectedText() is the whole text and that the base colour is QColor(255, 224, 192). After FocusOut it checks for white. The test needs the QApplication and QFocusEvent includes.